When a storyboard file begins with a UTF-8 byte order mark, as some editors save it, the first record fails to parse. The show then fires nothing, and the only message is "line 1 is no \"seconds key\" record", which gives the user no hint why. The message should name the byte order mark and tell the user to save the file without one.

Right now `load_storyboard` opens the file with `open_regular` and reads records with `fscanf` using "%f %c\n". Three leading bytes EF BB BF are not a float, so the first read fails. That sets `stopped_line` to 1, and `report_storyboard_load` prints the generic "no \"seconds key\" record" message. The loader already reports what it saw through `StoryboardLoad` and leaves the wording to the reporter, so I add one more field, `byte_order_mark`, next to `filled`. I could skip the mark silently and read on, but that quietly accepts a malformed file. A clear hint keeps the format strict and lets the user fix the file.

To detect the mark I read three bytes right after a successful open, compare them to EF BB BF, and `rewind` so the record loop starts exactly as before. A file shorter than three bytes reads fewer than three bytes and counts as having no mark. The hint should appear only when the read stopped on line 1 and the mark is present. A later bad line in a marked file would otherwise carry a misleading note. A test should write a file made of the mark followed by "1 A\n" and check two things: the report names line 1 with the byte order mark hint, and nothing fires.